The debug panel's formant editing writes values into the live formant table and its shadow separately, in several places. Those writes do not reject NaN or infinite values, so a typed "nan" can silence the instrument. Every absolute write should update both tables together and ignore a non-finite value or an out-of-range index.

Today, applyFormantEdit writes the edited entry into formantsTable and formantsTableShadow itself and skips values that are not finite. DebugPanel::writeFormantFromSliders, when neither apply-to-all flag is set, and resetVowel, when it restores factory values, each set the live table and the shadow one after the other with no finiteness check. That means the same two-table write appears in three places, and only one of them refuses NaN. I'll add one function, declared in the header, that takes a flat index and a value. It returns early if the index is below zero or at or past numValues, or if the value is not finite. Otherwise it sets both tables. The three callers then go through it. For the panel, that means building the flat index with FormantsTableLayout::index.

The test first has to separate the tables. It does this with a clamped proportional edit, so the shadow and the live table no longer agree, and asserts they differ. Then it checks that one write brings both tables to the same value. It also checks that NaN, infinity, index -1 and index numValues change nothing in the live table and leave the shadow entry as it was.